Hiding rows in the string grid is slow and clumsy for wide grids. Each hidden row's texts and property objects are copied out one cell at a time and written back the same way when the row is shown again, and the same per-cell walk repeats for row lists. The copying also has to guess how wide a row really is. It should reach cells written beyond the current columns, and it trims trailing empties. I want hiding and showing to hand a row's stored cells over whole, and they must come back unchanged. The queries on hidden cells and objects must keep answering as they do now.

Today the grid's row host lives in this file. `RowCells` builds a string vector of `RowWidth()` entries, where the width is the larger of `AllColCount()` and the parts' `FMaxColCount`. It calls `GetGridCell` for each entry, then pops trailing empty strings down to the column count. `TakeRowObjects` does a second pass over the same width, reading each object and clearing its slot. Going back, `SetCells` writes every column up to the width (empty where nothing was saved), plus any non-empty texts past it. `PutRowObjects` then reinserts the objects. So each hide and show costs two or three per-cell loops through the grid's setters, and the item carries two parallel vectors. Every column operation then has to keep both vectors in step.

The cause is that the host interface deals in copies: `RowCells`/`SetRow` and `TakeRowObjects`/`PutRowObjects`. The cell store already holds a row as one unit, and `EmptyRowData` is moving to taking a row's cells out whole. So the natural fix is for the host to take the row's cells out as they are stored and to put that same object back. The hidden item then owns a `std::unique_ptr` to the row's cells, texts and object slots together. It is null when the row held nothing. I could keep the copying host and just tighten the width logic, but the width guessing and the text/object split are the problem itself. Moving the storage avoids both, and it ends the per-cell invalidation churn.

The host class is also growing: `TakeRow`/`PutRow` replace four methods, and the row-list paths need it too. So I am moving it into its own header and keeping this file to the grid's public entry points. `HideRowList` should shrink to collecting the indices, with a reserve since the count is known, and delegating to a static helper on the host. The helper must still do what the method does now: hide the editor when `EditorMode()` is on, run `FModel->FHiddenRows.HideRowList`, then call `CellControlsUpdate(false)`. I need to check that nothing is lost in the move.

`HiddenRowCell` and `HiddenRowObject` become one-liners over the item's `Text(c)` and `Object(c)`, which answer empty or `nullptr` when there are no cells. `HiddenRowCell` currently rejects `ACol < 0` itself. If I drop that check, I must confirm that the row cells' `Text` returns the empty text for negative and out-of-range columns, and that `Object` returns null for them. `CellText` and `SetCellText` in the hidden-rows model need the same treatment. `SetCellText` has to create the cells object lazily for a row that had none.

Column changes while rows are hidden now go through the row cells' insert and remove calls. An item with no cells is simply skipped. Removing columns must still free the property objects in those columns through the supplied callback. `InsertCols` has its own hazard. Cells kept beyond a lowered column count get overwritten by columns shifting right, so their objects have to be freed before the shift or they leak.

Tests should pin several things down. Hiding and showing a row must bring back the same texts, including one written beyond the columns, plus its height and its objects, with the grid holding no reference while the row is hidden. A row with no content should leave a null cells pointer and still read as empty text. `HiddenRowCell` must return empty for a negative column, an out-of-range column or a bad index. Inserting and removing columns while rows are hidden must shift the saved cells and free the removed objects exactly once. Finally, `HideRowList` followed by `UnHideRowList` must return the grid to its earlier contents.